Recomputing folder totals gets very slow on volumes with deeply nested folders, because the work grows with file count times nesting depth. This hurts after every filter change. Damaged data where a folder's parent chain loops back on itself can make the computation never finish. I want `CalculateDirSizes` to produce exactly the same per-folder sizes, allocated sizes, file and folder counts, newest-modified dates and Children lists as today, in all CSV and filter modes. Its cost should grow linearly with the number of records. It must finish on arbitrarily deep trees and on looping parent chains.

Right now `CalculateDirSizes` resets every record, then walks `FFileList` once. For each counted file it bumps the parent's own-folder figures. It then follows `ParentMFTRec` all the way to the root, adding `SubFoldersNumFiles`, `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` and, with `FShowMaxModifiedDate`, raising `ModifiedDate`. Folders push `dirIncrement` up the same chain. That costs files times depth. A cycle in `ParentMFTRec` makes the inner `for (a = p; a; ...)` loop spin forever. The Children layout pass at the end is already linear and reuses `FChildSlots`, so I leave it alone.

The fix is the usual bottom-up aggregation. Each counted record adds only to its direct parent. Then folders are visited deepest first and each adds its finished subtree sums to its parent. I need a depth per folder and a way to index per-record scratch arrays by position. Instead of building a map from record to index, I let each record's `Children.First` point at its own slot in `FFileList` while the run lasts. Those fields get overwritten by the layout pass anyway. A helper checks that the pointer lies inside the slot range, using `std::less` so comparing against unrelated pointers is well defined, and that `slots[pos]` is really that record. Depth comes from an iterative walk up each folder's chain with a visiting mark. Trees can be deeper than the stack, so recursion is out. Hitting a visiting entry, or a parent outside the list, ends the chain, so a loop terminates with every member given some depth. A counting sort by depth then gives the deepest-first order without a comparison sort.

The flag logic has to stay exact. When `SizesStartAtOwn()` holds, a folder's subtree size starts at its own `FileSize`/`AllocSize`. The old code never pushed a folder's own size upward, so the handoff subtracts it back out. When `CountsAreData()` holds, `dirIncrement` is zero and counts must not be handed up at all. Because `Children.Count` is now cleared in the first loop for every record, `ResetRecord` no longer needs to touch it. I'll lift both flag expressions into small methods on the flags struct so the reset and the new passes can't drift apart.

For dates, the old code only ever raised ancestors with file dates. A folder's own date never propagated. So I keep a separate per-position "newest file below" array, seeded with negative infinity, and fold it upward. I apply it to folders only at the end, instead of handing `ModifiedDate` itself up. Handing it up would leak folder dates into parents.

Edge cases to keep in mind: the first loop still runs when `reset` is false, but it only reinitialises `Children`, not the totals. Files that are deleted or whose parent is null still contribute nothing. A parent that is not in `FFileList` now receives its child's sums but passes nothing further up. That is probably rare, but I should check whether it matters. The temporary vectors are per run, which is fine since the shared Children table is still reused.

A test should compare results against a straightforward ancestor-walk reference on varied trees. It should cover each combination of `wascsvfile`, `CSVHasFilesFlag`, `foldersonlyfilter` and `ignorefilter`, including filtered and deleted records and `DoNotCountFlag`. It should pin that a folder's own date doesn't raise its parent, and that Children lists keep `FFileList` order. It should also check that a very deep single chain completes and that a parent loop terminates rather than hanging.